The project administration dialog is tied to the main window. It takes the whole main form and reaches into it for the editor options, the home path, the main ini, the current project slot, the list of open slots, the reopen history and the history reordering. That makes the dialog impossible to build or test without a full main window. It also blocks the ongoing work of moving project slot handling and IDE configuration out of the main form. The dialog should depend only on the project, slot and configuration state it actually uses, and it should behave exactly as it does today.

Right now TProjectAdmin keeps a TZarvoMainForm pointer, FMainForm, and uses it for everything. It reads the ReadOnlyColor and MsgBeep editor options, MainIni, HomePath, the current slot through Slot(), and the ProjRecs array. It also reads and changes HistList and calls PutKeyFirstInHistory. The file includes the main form header only to get at these members. The main form is now being broken up. Configuration moves into an FConfig member, project loading moves to TProjectSlots, and command enabling goes through a commands object. So these members will soon stop being fields of the main form, and the dialog has to stop reaching for them there.

The dialog uses three separate groups of state, and I'll pass each one in separately. The project-slot controller owns the reopen history and PutKeyFirstInHistory. A slots object owns ProjRecs and Slot(). The IDE configuration holds Options, MainIni and HomePath. The constructor will take TProjectSlots&, TSlots& and TIdeConfig& plus a QWidget* parent. The dialog stores them as the references FProjects, FSlots and FConfig. The header only needs forward declarations for the three types, and the source file includes the project slots header instead of the main form header.

I could pass the TProjectSlots object alone and reach the slots and the config through it. That would just move the wide dependency somewhere else. It would also mean exposing its internal FWork from outside. Passing the three references makes the dialog's real dependencies obvious at the call site. References fit better than pointers because none of the three is optional. The parent becomes a plain QWidget, since QDialog only needs a window to attach to.

Most of the code changes mechanically. Config(), ProjectIni() and Home() now go through FConfig and FSlots. So do the samples page background, the folder chooser's beep, and all the accounting handlers: ShowProjectFile, ShowAccounting, SaveProjParams, UpdateClick, ClearAccountClick and NewProjectClick. These all still work on the current slot, so their behaviour stays the same. DropProject needs the most care. It renames the key in every open slot through FSlots.ProjRecs, then changes FProjects.HistList in place, then calls FProjects.PutKeyFirstInHistory with a copy of the first entry. That copy has to stay, because the function removes the key and puts it back at the front, which invalidates a reference into the list. I'm also counting on PutKeyFirstInHistory in its new home still rebuilding the reopen menu. That needs checking against the TProjectSlots implementation. RebuildRecentList, RecentClick and RecentLoadClick read the same HistList through FProjects, so the history page and the reopen menu keep seeing the same list.

The code that creates the dialog has to change as well. Wherever the main form or the slot controller creates TProjectAdmin, it now has to pass the three objects and a parent. Those objects must outlive the dialog, and they will if they are owned by the main window and the dialog is modal. I still need to check every construction site. The dialog still hands curProjN back through its public member. Nothing about that path changes.

A test should build TProjectAdmin with a stand-alone TIdeConfig, TSlots and TProjectSlots and no main form. It should check three things. Dropping a project onto another page rewrites ProjSearch in every slot that held the old key. The matching entry in HistList takes the new key, with the first entry still at the front. SaveProjParams on a new project sets FirstAccess equal to LastAccess in the current slot.